The command-line window tool has a command that reads the text out of another program's control. We want the tool to report only the state and geometry of windows and controls, not to pull their contents. So the text-reading command should go away entirely.

Right now the `kCommands` table has a "text" entry that takes a selector and a control ID. It finds the control with `GetDlgItem` and sends it `WM_GETTEXT` through `SendMessageTimeoutW`, with `SMTO_NORMAL` and a 5000 ms timeout. The reply lands in a fixed 512-character buffer, and the command prints however many characters came back. If the target never answers, it throws "no answer to WM_GETTEXT". It is the one command that reads content rather than state, and its own comment says it exists to read another process's edit control. I could instead cap the length or restrict which controls it may read, but that still leaves content reading in scope, so deleting the entry is the cleaner fit. The neighbouring entries, such as the visibility one and "rect", stay as they are.

I still need to check how the dispatcher handles a name that is no longer in `kCommands`. A user typing "text" should get a clear unknown-command error, not a crash. Usage or help text elsewhere probably lists "text" and should drop it too. A test should confirm that "text" is rejected as an unknown command and that "rect" and the visibility command still behave as before.